When carrying a security forward in WeeklyBuilder::carryForward, a security that traded in the period but has no trading after it skips its pending relinks, so those price adjustments never get applied. Relinks should be bound in every case, before any trailing week is flushed.

Right now carryForward collects relinks, resets m_after, and then, when traded is true and tradedAfter is false, sets m_past, reads days from m_end plus one day up to 9999-12-31, and returns the result of flushWeek. That early return means the loop that runs m_relink.bindAll for each Relink only executes on the other paths. So a code that stops trading after the period loses its relink bindings, probably leaving adjustments missing downstream. The cause is purely ordering, so I'll move the relink loop ahead of the trailing-read branch and flip the condition into a guard: if tradedAfter or not traded, return ok, otherwise do the past read and flush.

I'm keeping the error propagation from bindAll, readDays and flushWeek as it is, so any failing step still stops the rest. A different order, with relinks applied after flushWeek, might look equivalent. It isn't, because flushWeek's output could depend on relinks already being bound, and binding first matches what the other path does. A test should take a code that traded in the period, has relinks, and has no later trades, and check that bindAll runs for each relink and that the trailing week is still flushed.